Opening a project file in the editor wipes the current project before the file is even read. If the load fails, the user is left with an empty project instead of the one they had. Saving currently has no way to run off the window's thread while the view keeps showing the page and refuses input.

The main window also needs a few more things:
- starting a fresh empty project with the same settings;
- opening a template without adopting its file path;
- a notification when the project object itself is replaced, so that anything hooked to the old project can reconnect.

Today OpenProjectAsync tears down the shown project on the window's thread. It calls FProject->Clear(true), resyncs the surface selection, drops the host and sets the canvas size. Then it hands the same FProject to a loading thread. That thread does any pending rebuild itself and calls Load. When Load fails, FinishOpen reattaches the host and reports LastError, but the old content is already gone. The header comment even admits that "a failure leaves an empty project". That is the core defect: a bad file costs the user their work.

The fix is to load into a separate project object. The shown one stays untouched, and the new object replaces it only on success. That needs a way to build a project with the same settings as the current one. This covers company and program names, temp folder prefix, render flags, colours, preview size, min size and background (copied under a history pause so it records no undo step). It also covers the env tags, which carry quality, resamplers and history depth, plus the history enable flag. I'll write MakeProjectLike for this. The new project is created without a host on the window's thread, since that thread owns it.

Swapping projects is delicate because the surface watches its project. The order has to be: save the env tags from the old project, reset the surface, drop the old project's host, move the new project in, then build a fresh TGR32_ZelSurface. After that, rewire OnRepaint, load the env tags back so the overlay settings survive, and reapply the marker theme.

The alternative would be to keep one object and restore it on failure. That would mean snapshotting a whole project, which is far heavier and more fragile. The catch with swapping is that Project() becomes a different object. So I add a ProjectReplaced signal, emitted before ProjectOpened, and callers must not hold references across a load or NewProject. NewProject reuses the same swap path with an empty project built the same way. ANewPath is passed down to Load so that a template can be read without the file becoming the project's path.

For saves I add RunOnProject. It cancels the gesture and stops the timers, remembering whether a rebuild was pending. It sets FHold, pushes the canvas size, drops the host, and runs the work on a QThread inside a local event loop that excludes user input. While FHold is set, paintEvent skips FProject->Paint() and the surface paint and just blits the existing buffer. Every gate that used to check IsLoading(), except the wait in OpenProject, now checks IsBusy(), which is loading or held. That covers the timers, zoom, scroll, resize, input events and RequestRepaint. Afterwards an empty BeginUpdate/EndUpdate delivers the queued change keys, and the rebuild timer restarts if it was pending.

A few edge cases need care:
- On a failed load, FinishOpen discards the loaded project, but only after reading its LastError. It keeps the old project and restarts the rebuild timer, because the rebuild was stopped when the load began.
- FZoomFit is set only on success.
- The destructor must release FLoading after waiting for the thread.
- OpenProject still checks IsLoading() after starting the async load, so an immediate refusal does not hang the loop.

Tests should pin down several behaviours:
- A failed load leaves Project() as the same object with its pages intact, and ProjectOpened reports false with the error.
- A successful load emits ProjectReplaced before ProjectOpened and preserves the settings copied from the old project.
- NewProject yields an empty project with the same settings.
- Input and zoom are ignored while RunOnProject runs, and RunOnProject returns the work's result.